The Windows start-up benchmark runs the programs in the same fixed order in every round, so the first program always starts on a machine that the others have not yet disturbed. That position bias can skew the comparison. The tool also prints only the median, min and max over all rounds, which makes it impossible to compare programs within a single round. I want the order balanced across rounds, and I want each round's times printed as well, so ratios can be taken round by round.

Right now each round in `main` calls `one_start` on `argv[2]` through `argv[argc-1]` in that order and appends the result to `times[p - 2]`. The first program therefore always runs first, in whatever state the previous round left behind. I'll reverse the order on every other round: even rounds go forward, and odd rounds use `argc - 3 - k`. Randomising the order would also break the bias, but the runs would no longer be reproducible. Strict alternation gives two programs an equal share of each position over an even number of rounds. With an odd round count one position gets one extra round, and with a single program nothing changes. The warm-up pass keeps its fixed order, which is fine because it isn't measured. Since `times` is now indexed by the program's position, I'll index it directly and pass `argv[p + 2]`.

For the per-round output I need the times in round order. The summary loop sorts each vector and then erases the entries that are not "shown", probably the negative values `one_start` gives when no window appears. So I'll copy the vectors into `by_round` before that loop runs. After the summaries, I'll print one line per round: the word "round", then each program's raw time, with -1 where no window appeared. I'll update the header comment to describe both the ordering and the new lines. A test should check that there are exactly ROUNDS round lines, each with one value per program, and that the summary lines are unaffected.